When a configuration file is saved as UTF-8 by an editor on a Windows system that reads Shift-JIS, any non-ASCII output names come out garbled, and nothing tells the user why. The tool should notice names that are UTF-8 beyond ASCII and warn, without also flagging genuine Shift-JIS or plain ASCII names.

The text-encoding helpers already have IsValidUtf8, but that alone cannot drive the warning. An ASCII name is valid UTF-8 too, and it is fine under any code page. The useful question is narrower: does the name contain bytes beyond ASCII, and do they form valid UTF-8? Shift-JIS names almost never pass that test, because most of their lead bytes fall in the UTF-8 continuation range. So I am adding IsUtf8BeyondAscii, and the config reader warns only when SystemCodePageIsUtf8 is false and a name passes it.

The test pins down the cases that decide this. ASCII names and the empty string must be false. Multi-byte UTF-8 names, with or without a ".gbr" suffix, must be true. Shift-JIS for the same words must be false, and so must half-width katakana single bytes. A UTF-8 sequence cut short must also be false, so a name that merely looks UTF-8 does not count.